Today the SMTP and POP3 clients only talk plain text, so messages and passwords cross the network unencrypted and accounts on servers that require encryption cannot be used at all. Each account should be able to choose no encryption, STARTTLS (STLS for POP3) or TLS from the first byte. It should optionally pin one server certificate by its SHA-256 fingerprint and decide whether credentials may be sent without encryption. Accounts saved before this option existed should keep working as they do now.

The component today carries host, port, user, password, timeout and pause, and every item copies its connection details into const members when it is queued. The worker thread reads those copies rather than the live component. The worker is moving from a bare socket to a connection that can be handed to TLS. It will need three more facts per item: the encryption mode, the accepted certificate fingerprint and the policy for sending credentials in plain text. I add these as settings on the component with getters and setters beside User and Password. I also add them as const copies on the item, the same way Port and Password are copied. This way a worker keeps the settings it started with even if the account is edited while it runs. The item header pulls in the headers that declare the mode and the policy types.

The defaults need care. The mode defaults to none, the fingerprint to empty and the policy to the legacy behaviour. A caller that never touches these settings, such as an account file without the new keys, then behaves as it does today. The item's constructor still needs a look, because it must fill the three new members from the component. Otherwise the worker's copies in its constructor read nothing useful. Tests should deliver over implicit TLS and over STARTTLS with PLAIN, LOGIN and CRAM-MD5. They should also check that an account which refuses plain-text credentials still logs in once the connection is encrypted.